Methods that take no arguments, such as close, flush, __enter__, node_count and dim, give the interpreter's own TypeError text when called with a surplus argument. Every other method reports argument errors in the binding's own wording. Users should see one consistent message style, for example "{name} takes 0 positional arguments but 1 was given", on every method.

Today LIFECYCLE_METHODS registers close, flush, __enter__, node_count and dim with METH_NOARGS. The interpreter rejects any argument before our code runs, so the message comes from CPython. Meanwhile __exit__ and the other parameterised methods go through cfunc with METH_FASTCALL | METH_KEYWORDS and the signature parser, and that parser words its errors its own way. The mismatch comes from the calling convention, not from the method bodies. I could give each body a fastcall signature and check arguments by hand, but that duplicates the parser's wording in many places. A shared template keeps it in one spot. without_arguments<Sig, Body> sees no positional arguments and empty kwnames, then calls the existing NOARGS-shaped body with a null second argument. Any surplus goes to refuse_arguments, which raises the parser's TypeError for that Signature. The existing CLOSE, FLUSH, ENTER, NODE_COUNT and DIM signatures supply the name.

The same swap applies to every other METH_NOARGS table: transactions, prepared statements, search, graph, text index, hooks and compaction. Tests should pin down that a positional argument and an unexpected keyword each produce the parser's text, that an empty kwnames tuple still calls the body, and that normal calls behave as before.